The upload-status tests keep a separate case just to check that a batch shows as paused when the network is gone. It builds its own model and drops its own photos, repeating setup that the restart scenario already does. I want that check kept but folded into the existing scenario, so the suite stays smaller without losing coverage of the offline pause.

Right now `offlineBatchIsPaused` makes a fresh model, sets `m_session.connection` to `ConnectionState::offline`, drops A.JPG and B.JPG, refreshes, and expects `Status::paused(0, 2)` with the matching "⏸ En pause — réseau indisponible, reprise auto (0/2)" line. The restart test just above already reaches a batch of three with nothing sent. It asserts `Status::uploading(0, 3)` on `restarted` and a `batchTotal()` of 3. So I can drop the standalone case and extend that test. After the uploading check, I go offline, refresh `restarted` again, and expect `Status::paused(0, 3)` and the status line ending "(0/3)".

This is worth more than the old case, not just shorter. It shows that losing the network pauses a batch restored after a restart without resetting its counts, which the fresh two-photo case could not show. The new assertions must come after the uploading ones, because they change the session's connection state for the rest of that test. The exact status line text stays pinned, since that is what the user reads. The other test files are also being trimmed of overlapping cases, so this fits the same cleanup.